Strike-out text is lost when a report goes through the rich-text converters. When a user strikes out part of a selection in the editor, the struck-out formatting disappears once the report is saved to RTF and opened again. Strike-out should survive saving and reloading, on exactly the characters that had it. Today the editor, the RTF writer and the RTF reader all drop it.

This file converts between our CharFormat and Qt's QTextCharFormat. ToCharFormat sets weight, italic and underline on the Qt format. FromCharFormat reads underline from the Qt format only when the property is present, and otherwise falls back to the base font. CharFormat itself has no strike-out field, so a fragment struck out in the view loses that on its way to RTF and back. I'm giving CharFormat a strikeOut flag. The writer needs to emit \strike and \strike0, and the reader needs to track the flag in its state and treat \strike, \striked and \plain as I'd expect.

Here I follow the underline pattern. ToCharFormat calls setFontStrikeOut. FromCharFormat checks hasProperty(QTextFormat::FontStrikeOut) and falls back to base.strikeOut(). That fallback matters because a fragment that never set the property should take the document's default, not be treated as explicitly off. Tests should cover three things. First, a selection merged with a struck QFont survives a write to RTF and a read back, and only "八字" comes back struck. Second, the reader handles the ends of strike-out. Third, the styled-report round trip includes a struck run.